The fuzz driver has no target that exercises the pages a programme record is shown on. Its titles, short and extended information, station, ShowView code and illustration names reach every page unfuzzed. Add a selectable target for this so that crashes in page rendering can be found and replayed.

The driver keeps a table, targets, that pairs a name with an obzorka::fuzz entry point. The names are login, banners, records, links, xmltv, channelmap and dates. Presumably the name picks which function gets the input, and the comment about seeds and the inputs a target once crashed on suggests each name also indexes a set of seed and regression inputs. A programme record's texts are rendered by several pages, yet none of these targets feeds them in. The header now declares programmePages, which takes "|"-separated fields and drives them through every page that shows the record. I also reword the linkTarget comment to say that only the links the pages write act.

I am adding the entry as a row in the existing table, not as a separate driver, so the name lookup and seed replay stay the same. I place "pages" next to "links" because both concern what the pages emit. The lookup probably relies on the names being unique, so I need to confirm "pages" does not collide. The seed and crash-input directories are probably keyed by target name, so a "pages" seed set is needed, including inputs with too few fields, empty fields and stray separators. A test should confirm that "pages" selects programmePages and that the other names still resolve as before.